A search opens many files and reads most of them only to drop them. Yet every open also asks the system for the file's metadata (type, size, times) up front, which is one extra system call per file on POSIX systems. Searching should be able to open a file cheaply and fetch its metadata only when a file is kept, with the same errors as today. The search also needs a cheap reading of the clock the system uses to stamp file change times, so it can tell whether a file changed after a given moment.

Today `TReadOnlyFile::Open` closes any previous file and opens the path non-blocking. It runs `StatOpened`, rejects anything that is not a regular file with "It is a directory" or "It is not a regular file", and closes the descriptor in that case. Only after that does it store `Fd`, `FSize` and `FInfo`. Opening and the fstat are welded together, so a search that drops most files still pays for the stat on every one.

I am splitting it in two. One step only opens: it resets `FSize`, `FInfo` and a new examined flag, and reports errno text if the open fails. A second step fstats the open descriptor, does the same regular-file check, and fills size and info. When that check fails, this step leaves the file open and lets the caller decide. `Open` becomes the two steps together and closes on failure, so existing callers keep today's behaviour and messages. A bad descriptor reports EBADF text. On Windows the open already yields the metadata, so the open-only path simply calls `Open`, and examining just confirms that. The header needs the declarations and the flag, and the range processor probably needs a way to pull in file info at the moment a file is kept. Until a file is examined, callers must not trust `Size()` and `Info()`. Reads on an unexamined directory or FIFO also need a look.

For the clock I use `CLOCK_REALTIME_COARSE` rather than a finer realtime clock. File times are stamped from the coarse clock, and a finer reading could run ahead of a change made just afterwards. Tests should pin down several things. `Open` on a directory still fails and leaves no file open. Open-only on a directory succeeds, but examining it then fails. Size stays zero until the file is examined. A file written after a clock reading has an mtime no earlier than that reading.